The main window keeps the interface language state, the message dictionary and the names of the map's kinds, as loose fields of its own. The notes page, the stations page, the notes exchange and other parts all reach into the main form for the words they show. The language state should be held together as one piece that the main window carries, so that what the current language says is owned in one place and can be handed on as a whole. The notes tests must still check the same messages, titles and captions after this move.

Today the notes tests compare what the program shows with entries of `form->LangMessages`, a dictionary that sits directly on the main form. The group checks look up `group_ex` and `group_name`. The panel checks look up `note_new` and `note_edit`. The toggle caption of `N_PopMap_HSFishki` is compared with `show_notes` and `hide_notes`, and the refused-text case compares with whatever key the case names. The tests only read the dictionary to learn what the current language says. They never care which object holds it.

I want the language state, meaning `LangMessages` and the kind names in `Memo3`, gathered into one session object on the main window, reached as `Session`. The language-file tests read `main.Session.Memo3` and `main.Session.LangMessages`. The stations and notes-exchange tests read `main.Session.LangMessages`, and the exchange tests also pass it to `NoteMessages::Imported`. The notes tests have to follow the same path, or they will not compile once the fields leave the form. I could keep forwarding accessors on the form under the old names. That would leave two spellings for the same data, and the point of the move is that there is one owner.

The edit itself is mechanical. Each `form->LangMessages.value(key)` in this file becomes `form->Session.LangMessages.value(key)`, and nothing else changes. The keys stay the same: `group_ex`, `group_name`, `show_notes`, `hide_notes`, `note_new`, `note_edit`, and the per-case `c.Key`. The assertions around them also stay as they are. The database checks for the new group "Дом" with ID 8 are untouched. So are the visibility checks on `MapKind::Note`, the scale and centre checks after a jump, and the check that the new-note title and the edit title differ.

One thing matters for the tests' value. They compare with the dictionary instead of literal strings, so the dictionary has to be the same one the page draws from. If the notes page kept its own copy, or read from a stale member, the comparison could still pass while the page showed something else. I probably need to make sure the notes page, the map popup and the save-refusal path all read through the same session after a language switch. The `EXPECT_FALSE(messages.value(0).isEmpty())` line in the refusal test already guards against a key that is missing from the dictionary, where both sides would be empty and the comparison would pass for nothing.

Other files change together with this one. The language-file tests now expect every `Memo3` entry, when no file is loaded, to match the Russian file's `Types` section. The frame-window test exercises ending, with the catalogue button, a region capture begun through the advanced search. Any remaining reference to the form's old fields elsewhere in the project still needs a look, because each one is a compile error once they move.

For this file, the tests should still pin down the same behaviour. A duplicate group name in another case reports `group_ex`. A blank name reports `group_name`. The popup caption flips between the hide and show texts as notes are hidden and brought back by a jump. The panel title switches between the new-note and edit texts. A text the exchange file cannot carry is refused with its specific message and nothing is stored.